When a renderer goes away and comes back, the app keeps showing stale state. gmediarender killed while playing and then restarted comes back stopped and has forgotten our subscription. We still show it as playing and get no events. A renderer that stops answering should keep being asked, but less and less often, so a dead device is not hammered. When it answers again it should be subscribed to anew and fully refreshed. The same goes when a renewal is refused and a new subscription is granted instead. A seek also needs a few quick follow-up checks. gmediarender reports the old position while seeking, and a paused renderer sends no event afterwards.

At present the monitor polls on a fixed kPollInterval. PollWanted asks only when a refresh is wanted, nothing has been published yet, or polling is allowed and the renderer either sends no AVTransport events or is moving. So a renderer with working events that goes silent while stopped is never asked again. One that stops answering while PLAYING is asked once per interval forever, with no backoff. Nothing resubscribes when it returns. RenewDue does fall back to a fresh Subscribe when Renew fails, but it does not ask for the state afterwards. Any events sent while we were forgotten are lost.

The root cause is that reachability plays no part in scheduling or in the subscription lifecycle. The first fix is in PollWanted: an unreachable renderer sends no events, so !state_.reachable must keep polling on, still gated by pollingAllowed_. The second is a growing pause. I'll keep a retryInterval_ that starts at kPollInterval and doubles after each unanswered poll up to a 5-second cap. It resets to kPollInterval once the renderer answers and again in Switch. The doubling relies on kPollInterval being one second, which probably matches the header's "about once a second". That should be checked.

For the return I'll remember in Poll whether the renderer was reachable before asking. I count "not yet published" as reachable so the first poll is not mistaken for a comeback. If it was unreachable, the query becomes Everything. After Merge and PublishLocked, a transition from unreachable to reachable calls a new Returned. Returned unsubscribes all and subscribes again, because a restarted renderer has dropped our SIDs. I considered only renewing, but a restarted device would refuse the renewal anyway, and a clean resubscribe also covers one woken from standby. Then it sets refreshWanted_ and polls immediately. UnsubscribeAll and Subscribe both release the lock. So after UnsubscribeAll I recheck stopping_, active_ != wanted_ and renderer_ before touching anything. I also copy the DeviceRecord so a concurrent Watch cannot invalidate the reference.

In RenewDue I record whether Renew itself succeeded. If the grant came from a fresh Subscribe, events were missed, so I set refreshWanted_.

For seeks there will be a public RefreshAfterSeek. It asks now and leaves a count, followUpRefreshes_ = kSeekFollowUps, which is two. After each answered poll that count is decremented, the next refresh is forced, and the next poll is scheduled kSeekFollowUpInterval (400 ms) out. That adds up to the "now and twice more within a second" the header promises. The follow-ups apply only while reachable; an unreachable renderer follows the backoff instead. Switch clears the count so a seek on one renderer does not leak into the next. The header comment and declarations need updating. The callers of seek probably need to switch from RefreshNow to RefreshAfterSeek; that still needs a look.

The test should use a fake renderer that can be made to drop connections unanswered. Subscribe and reach STOPPED, then drive it to PLAYING via an event. Take it down and wait for the published state to turn unreachable. Over the next 2.5 s it should see at most three requests, which shows the backoff. Bring it back as STOPPED within six seconds. The published state must then be reachable and STOPPED, not PLAYING, and there must be a fresh AVTransport SUBSCRIBE carrying a CALLBACK header rather than a SID renewal. The fake also needs GetMediaInfo and GetPositionInfo answers, since the comeback asks for everything.